Previewing an audio track from a disc image should start playback at the beginning of that track, at its exact position on the disc. Today the offset seems to be reduced to whole seconds, so a track that begins partway through a second starts early or late. The only test for this plays real audio through dummy SDL drivers and polls the position, so it is disabled and checks nothing. We want the preview to seek to the millisecond, play with no display and no length limit, and be covered by a test that runs reliably without real playback.

The disabled test opens the cue sheet, starts a preview on the second track and waits up to 40 polls of 50 ms for `GetPreviewPosition` to go above zero. It then checks that the position is under 2 seconds, which only shows the clock counts from the track start. It says nothing about the seek the player was given, and because it needs a working audio stack it can't run in CI. The task's note about whole seconds suggests the current seek offset is built from whole seconds. If so, a track that starts 188 sectors in, which is 2.5067 s at 75 sectors per second, starts at the wrong place.

Rather than make the real player behave under dummy drivers, I'll catch the command line the preview builds. The runner hooks, probably `g_RunnerHooks` with its play entry, let a test swap in a recorder that stores the wide-string line and returns 0. I'll restore the saved hooks afterwards so other tests still get the real runner. The preview code then has to turn the track's start sector into seconds to three decimals, truncated rather than rounded, so 2.5067 becomes 2.506. It must emit the libcdio input format, the one-based track number, the seek before the input, `-vn` and `-nodisp`, and no `-t` duration. I still need to check which file builds that line and whether it is the only caller that formats the offset. The empty quoted input looks odd, and I should confirm it is what the libcdio path expects.

The test will assert that the line contains the substring `-f libcdio -track 2 -ss 2.506 -i "" -vn`, that `-nodisp` appears, and that ` -t ` does not. On failure it prints the line as UTF-8. A track starting exactly on a whole second should still give three decimals, and truncation must not carry 2.9999 up to 3.